Finding the onset of a word on each key currently means running a full syllable parse on the word's first three letters and keeping only the onset length. That is wasted work on every keystroke. Computing the onset length should be cheap and direct, while still giving exactly the onset that a full parse gives.

Right now parse_span calls vi_syllable::parse on word.substr(0, 3) and reads onset_len off the result. The truncation exists so the parsed parts fit in the strings' inline storage and cost no heap allocation per key. Even so, every key builds a whole Syllable only to throw most of it away. The syllable module already has an onset_length helper, but it sits in an anonymous namespace and walks a table of two-letter onsets with std::find. My plan is to expose onset_length from vi_syllable, declare it next to parse, and rewrite it as a switch on the first letter. Then parse_view and parse_span both call it, and parse_span no longer builds a Syllable at all.

The edge cases sit in the rewritten switch. "gi" counts as an onset only when a vowel follows it. "ngh" needs the third letter to be h. "q" without a following u is no onset. A test should go through every text of one to three letters and check that parse(text).onset_len equals the longest written onset it begins with. That pins the rewrite to the old behaviour.